The app tests reach straight into the main form's public member pointers (`win->File1`, `win->ButtonWall`, `win->DrawGrid1`, `win->ToolGroup` and so on). That ties every test to the form's class layout. Any time those members are renamed, made private or dropped in favour of locally built widgets, the whole suite stops compiling, even though nothing the user sees has changed. The tests should find menus, actions, tool buttons, grids, panels and the status bar by the object names the UI already gives them. They should check exactly the same behaviour as today, while the form stays free to hide or restructure its internals.

Today the tests treat `qm::Twinviewform` as a bag of public pointers. `MenusInOrderWithTheirSeparators` walks `win->File1`, `win->Tileset1`, `win->Edit1`, `win->Options1` and `win->Help1`. The action-list test starts from `win->QuillmarchActions`. The tool-bar tests use `win->ToolBar1` and `win->ToolGroup`. `StartUpState` reads `win->DrawGrid1`, `win->SymbolGrid` and `win->Panel1`. The hover test reads `win->StatusBar1`. Other suites do the same with `win->Open1`, `win->CellPanel`, `win->ButtonWater` and the rest. All of these only compile while the form keeps each of those names as an accessible member. That is the coupling I want to remove.

The tests already identify things by object name in several places. The `names` lambda prints `objectName()` for each menu entry that is neither a separator nor a submenu, `kActionRows` is keyed by name and looked up with `findChild<QAction*>(row.name)`, and the smart-tool loop does `win->findChild<QToolButton*>(t.button)`. So the object names are already part of the contract the tests pin. Looking everything up by name is consistent with that. I'd rather not use a friend declaration or a set of getters on the form. Either one keeps the tests bound to the class's shape, and getters would grow the public interface just for tests.

I'll give the fixture a typed lookup by object name and use it everywhere a member pointer was dereferenced. I'll also add short accessors for the two grids, because `DrawGrid1` and `SymbolGrid` are used heavily and have to come back as `qm::TDrawGrid`. The type argument matters. `QuillmarchActions` is probably not a widget, so I fetch it as a plain `QObject` and then call `findChildren` on it. `ToolGroup` is a `QButtonGroup`, which is also not a widget, so it has to be parented under the window for `findChild` to reach it; I should check that. Menus are found by object name, not by their title text. `PickSymbol` is a free function that takes `win` and can't use fixture helpers, so it calls `win->findChild<qm::TDrawGrid*>("SymbolGrid")` directly. In the tool-bar test I fetch `ToolBar1` once into a local, because it is used repeatedly in a loop.

The main risk is a lookup that returns null. With member pointers the compiler caught a wrong name. With string lookups, a typo or a duplicate object name only shows up at run time, as a null dereference or as the wrong widget. Most of the swaps dereference the result immediately. `ASSERT_NE(Find<QLabel>("CellPanel"), nullptr)` stays meaningful, since it now checks that the label exists. I probably want the lookup helper itself to fail loudly on a miss so the error message names the missing object; that still needs a look. Similar names, such as `Open` and `Open1` or `SaveAs` and `SaveAs1`, are different objects and must stay distinct.

Everything that is real state and not a widget handle stays as a direct call: `win->State()`, `win->LayerImage()`, `win->isMaximized()` and `Map()`/`Undo()`. Those are the form's intended interface. After this, I need to sweep the other test files for the same pattern (drawing tools, file actions, drag and drop, status-bar cell panel) so no `win->Widget` access is left. Only then can the form's members actually be made private.

No assertion changes meaning. Expected menu orders, the height of 26, the 11 buttons in `ToolGroup`, the start-up grid sizes (72 by 72 at width 16, 256 symbol rows at height 50), the panel width of 82 and the hint texts all stay the same. The suite passing unchanged is the check that every object name resolves to the widget the old pointer referred to.